Tests that check what the simulator received over the link are flaky under load. They read the simulator's request log right away, while the server may still be taking the last frames. They should wait until the simulator side has gone quiet before reading what it saw.

Right now requests() reads sim.requestLog() straight away and parses each frame. The link side can finish sending before the simulator has logged everything, so on a busy machine the test sees a short list and fails. A similar helper elsewhere, sent(), does a fixed 30ms sleep before reading peer->requests(). That only moves the race around and also slows every fast run. I'd rather poll until the log stops changing.

So I poll the log size every 10ms. The count resets whenever the size changes, and I stop after five steady reads in a row. There's a cap of 200 iterations so a chatty or stuck simulator can't hang the test. The other helper gets the same loop for consistency. One edge case is a test that expects zero requests: it just waits the short quiet window. A test should pin down that the full request sequence is there even when the server is slow to drain.